The metrics file exposes counters for what log retention deleted, varnet_retention_deleted_files_total and varnet_retention_deleted_bytes_total. Nothing in the capture tool ever fills them, so they stay at zero even when retention removes old hourly logs and packet files. The closing log line ("Retention in this run: … files of … hours deleted") reports real figures. The scraped counters should report the same files and bytes as that line, both during the run and at close, so monitoring can be trusted and matches the log.

RunFigures has retentionDeletedFiles and retentionDeletedBytes, with a comment saying retention fills them. Nothing in Varnet sets them, though. WriteMetrics copies only the log's counts and the channel state into figures_ before metrics_.Write, so the two counters are always written as zero. The CaptureLog already tracks what retention deleted, because it writes the closing line with file, hour and byte totals.

I could push the numbers into figures_ from the retention code, but that would keep two copies that can drift apart. It is simpler to treat them like the log's counts: in WriteMetrics, read log_.RetentionFiles() and log_.RetentionBytes() just before the write. The metric then always equals what CaptureLog would report. I'll fix the comments on RunFigures and on figures_ in Varnet to say retention's figures come from the log at each write. I'll also rewrap the overlong host-header comment while I'm in that area. I still need to check that those accessors exist on CaptureLog and return the same totals used in the closing line.

The test should set KeepDays to 2 and seed two old hours: LOG and PKT for .06, and LOG for .07. It should also seed one recent file that must survive. After start and a couple of ticks, the scrape should show 3 files and 1300 + 2·kRecordSize bytes. After CloseProgram, the test should parse the single "Retention in this run" line from the log. It should check that the line names 2 hours and that its files and bytes equal the last scrape. That pins the metrics to the log line rather than to a hand-written number.